The MA error estimator (codes 10–13) gives up too easily or stops short. When the residuals' autocovariances give no MA start, as after over-differencing, it refuses at once with "no MA start". When the optimiser stops without its convergence print, the result is kept even though the likelihood may still rise along a curved ridge. A gapped lag list such as 12, or 4 8 12, can end at a non-invertible point whose twin is no model of that list. The estimator should reach the true maximum over admissible models wherever one exists. Failures that remain should say why.

Today `estimate_ma_errors` takes its start from `starting_values` on the first-stage residuals and returns `kNoMaStart` when that fails. It then runs `OPTIMISE` on ½(n ln S + L) and returns `kFailed` when `run.failed`. Otherwise it takes whatever point the search left and converts it to the invertible form with `DEFLATEUNITROOTS`. Failures of the deflation, of `EQNLOGLIK` and of `iv_statistics` are all also reported as `kFailed`. So several distinct problems share one code. More importantly, a search that stops because no parameter moved by a tenth of its accuracy is accepted as the estimate even though the gradient may not vanish there.

There are three causes. First, residual autocovariances that are not those of an MA process of the list's order give no start, although the likelihood is perfectly evaluable at simpler points. Second, the search's stopping rule is not a maximum test: it halts part-way along a ridge, or short of a maximum it can reach only by passing through the non-invertible side. Third, with a gapped list the non-invertible point's twin can carry coefficients at lags off the list, so it is not a model of that list at all.

For the start, when `starting_values` fails I first check whether the first regression fits y to rounding (`exact_fit`). In that case there is no error process, and `kNoMaStart` stays right. Otherwise I evaluate the criterion at zeros and at the start of each shorter prefix of the list, padded with zeros, and keep the lowest. If none can be evaluated, it is still `kNoMaStart`.

After the search, when `run.print` is false, I hand over to damped Newton steps from the new `newton_polish` helper. These steps are restricted by an admissibility predicate: a point is admitted if it is invertible, or if its invertible twin has no coefficient off the list beyond a small tolerance. I could simply polish from the optimiser's end point. That end may be the very point the search got wrong, though, so I try four starts and keep the best: the end point (absent when the search failed), the best invertible point the objective ever evaluated, the original start shrunk towards zero until admissible, and zeros. Ends equal to rounding are broken by fewest steps. To record the best invertible point, the objective closure now checks invertibility whenever the criterion improves. If the winner is non-invertible and has no unit root, I move it to its twin and polish again under a strict-invertibility predicate, because the recursion finds that twin only roughly near the unit circle. A maximum with a root on the circle is left for the deflation. A stuck or failed polish returns the new `kMaximumNotReached`. The polish steps are added to `s.iterations`, while `s.convergence` still follows `run.print`. Only `run.abandoned` still maps to `kFailed`. The later deflation, likelihood and IV failures become `kUnusableEstimate`, so the outcome enum and the `ESTIMATEMA` documentation need the new codes and the new description.

This relies on core pieces that must be right. `ma_invertible` has to be an exact step-down test, since invertibility must be decided to the last digit. `DEFLATEUNITROOTS` should use that test too. `prepare_recursion` must not treat a run of constant variances between gapped lags as settled. It should require q+1 agreeing steps in a row.

Tests should pin down the kernel against the dense Toeplitz likelihood for gapped lists reaching lag 12, and the invertibility verdicts near the unit circle, including a root pair of modulus about 1.000004 and its reflection. They should also check that 1 + 2L^12 deflates to 1 + 0.5L^12. At the estimator level, I want an over-differenced series to get an estimate rather than `kNoMaStart`, and a gapped seasonal list to end at an invertible maximum of its own list.